When a transfer handed to kestrel fails before any data arrives, the open often fails without saying why. A missing read buffer, kestrel not being loaded, kestrel refusing to start the transfer, or the first bytes failing to reach the store all end the open with no stated reason. At most a trace line appears, which users rarely see. Each of these failures should give a plain reason like the other failed opens do. The text kestrel reports can carry a server's words, so it should also be cleaned for display the same way as every other piece of server text.

Today RunDelegatedTransfer jumps straight to Teardown when the piece buffer cannot be allocated or when thePlugin.kestrelFunctions is null, and nothing records why. When KestrelOpen returns null, the only sign is a Trace naming the URL. In FirstData, a failure from ChooseStorage or StorePending just returns false. QueryReason cleans kestrel's reason with its own loop, which turns bytes below 0x20 and 0x7F into "?". That rule differs slightly from the one ReasonPhrase used for the status line. The real problem is that the delegated path never calls FailReason on these early exits, even though the socket path does.

I'm giving each exit but ChooseStorage's a FailReason. The buffer and kestrel checks share one branch, so a ternary picks "out of memory" or "kestrel is not loaded". The KestrelOpen failure becomes "kestrel could not start the transfer". Kestrel gives no further detail there, so I'm not adding more text. For ChooseStorage I add nothing, because it now sets its own reason for memory and temporary-file failures, and a second reason here would only repeat it. I leave a comment saying so. For StorePending I reuse DescribeDownloadEnd with the error it returns and prefix "the first bytes could not be stored". That way the wording matches how other download ends are described, and I don't have to invent new text. The buffer is TempFileNameSize plus 64, since that description may include a file path.

For QueryReason I'm dropping the local loop in favour of ShowServerText, the shared cleaner that the status line, reason phrase and Location trace now use. A local loop would let the rules drift apart again. The call works in place, with out passed as both source and target, so I need to confirm ShowServerText tolerates the two overlapping. It must also always terminate within KestrelReasonSize. Empty text still falls back to "kestrel reported error N".

Tests should pin down several cases. A null buffer should give "out of memory". Null kestrel functions should give "kestrel is not loaded". A null KestrelOpen should give the start failure. A failing StorePending should give a reason that begins with the first-bytes prefix. A storage failure should keep ChooseStorage's own reason and not replace it. A kestrel reason that contains control bytes should come out with "?" in their place, and an empty reason should produce the numbered fallback.